The placing tests do not cover placing units from force pools. When placing is asked to offer pools, the player should see a question about placing from a pool. Saying yes should show a pool list with the pool's name and piece count. Choosing pieces and "place now" should put exactly those pieces at the clicked location, record them in the replay as coming from a pool, empty the pool, and clear the pick list. When the game places from pools by default but has no pool, the player should be told so and get new pieces instead. Both paths need tests so they do not quietly break.

The existing Placing tests drive the menu, a right click and scripted answers to forms, then check the pieces at a location and the recorded replay action kinds. None of them go through the pool path. That path is controlled by ask_place_from_pools and auto_place_from_pool, which the pool demo fixture probably already provides along with a populated pool_array. I want two scenarios. In the first, with asking turned on, the new-units-from-pool form gets a yes. The get-units-from-pool form should list "Blue Reinforcements  (2 pieces)", and the test selects that entry, clicks select all, then place now. In the second, the fixture's pool is emptied by setting pool_array[0].count to pool_end_count, auto placing is on, the "No Force Pools Defined" box gets an OK, and the usual new-units list answer creates one piece.

I am checking outcomes, not internals. In the pool case I expect pieces 24 and 25 at the location and two replay actions of kind 3. The slot at offset 11 from the first action's opener should hold 1, which I read as the from-pool marker. Beyond that I expect the pool count to drop to 0, pool_pick_list to be released, and ask_place_from_pools to stay 1. That last check makes sure answering the question does not change the setting. In the empty-pool case I expect one piece and a single kind-3 action. all_answers_used confirms that every scripted dialog actually appeared.

I need to include the pool table header for pool_array and pool_end_count. I do not expect other files to change for these tests, though the fixture's pool contents and the meaning of replay offset 11 still need a look so the expectations match.